The floor benchmark tool (qzb-bench-floor) manages its file descriptors by hand. The archive is opened without close-on-exec and is never explicitly closed. Each output file is closed only on the success path, so any early exit between open and close leaves the descriptor open. It should follow the project's ownership pattern: every descriptor is closed exactly once, close failures are still reported, and exec does not leak the archive.

Right now `main` calls `open` on the archive with plain `O_RDONLY` and keeps the raw int for the rest of the run. For each entry it opens either a hidden `.floor-<i>` temporary (with `--safe-writes`) or the target name, writes the entry through `writeAll`, then calls `close(out)` and fails on a nonzero result. Because the descriptors are raw ints, their lifetime depends on control flow. `fail` probably ends the process, but I don't want the tool to rely on that. The test runner already moves to a shared `UniqueHandle`, so this benchmark should use the shared owning descriptor type instead of hand-rolled closes.

I'll wrap the archive in a const owner, add `O_CLOEXEC` to match the output opens, and keep using `get()` so the `< 0` checks stay as they are. The owner therefore has to hold -1 without trying to close it. The output close has to stay explicit, because a failed close is a real write error. So I'll use `reset()`, which reports whether the close succeeded, and check it before the rename. After `reset` the destructor must not close the descriptor again. A test should pin down three things: reset reports a close failure, the destructor does nothing after reset, and holding -1 is harmless.